Animated pictures keep every frame whole in the pixel buffer, each followed by two delay bytes, even though the delays are already in `frameDelays`. Memory should hold the first frame whole and, for each later frame, only the region that changed, with delays kept in `frameDelays` alone.

Today `AppendFrame` writes a whole frame and then appends the delay bytes 0x30 0x75 after it. The table reference fixture loops over `scene.frames`, appending one full frame per step, with the second one inverted. That is the layout the decoder produces now, with one frame after another and delay bytes in between. The decoder is moving to a first frame followed by change records, and the renderer will read records, so this fixture has to build the new layout or it will feed the renderer bytes it can no longer parse. Keeping the old layout in the test is not an option.

I drop the delay bytes from `AppendFrame`, because `frameDelays` is still set to 30000 for every frame. I write the first frame plainly. For a two-frame scene I then write a record header of 16-bit little-endian x, y, width and height, covering the whole picture from (0,0), followed by the inverted frame. The scenes probably have only one or two frames, which I should confirm. The rendered references should stay unchanged.